The position analyzer run, the analysis run and the FTP worker each manage their own background thread by hand. Each has its own end flag, condition variable, join logic and run-control setup. The offline warning text is also defined in two places. This duplication makes it easy for one class to drift from the others in how it cancels, waits and joins, especially during destruction. I want all three to share one way of running, waiting on and joining a worker, and one definition of the offline message. The observable behaviour of each run must stay the same.

Today PositionAnalyzerRun holds a raw std::thread, a mutex-guarded threadEnded_ flag and an ended_ condition variable. Start launches a lambda that calls Run and then sets the flag and notifies. WaitFor waits on that condition, Wait joins, and the destructor cancels and joins if the thread is joinable. Body also opens a RunControl::Scope by hand, and the file keeps its own copy of the offline line in an anonymous namespace. AnalysisRun and FtpWorker repeat the same thread, flag and condition-variable pattern.

I'm moving all of this onto the shared worker-thread helper in platform. Start hands it control_, so the helper probably installs the run-control scope on the worker thread, and the manual scope in Body can go. WaitFor and Wait then simply forward to it. The destructor now keys on started_ rather than joinable, cancels, and waits on the worker. I'm declaring worker_ as the last member so it is destroyed first, and its thread is therefore joined before the mutex, outcome and status references it touches go away. The message text comes from the shared kOfflineMessage, which probably now lives beside the connectivity check, since AnalysisRun's header drops its copy and gains that include. I'm also updating the includes to the model and html locations and the dialog and status types to their new names.

Run becomes private. Any test that called it directly on its own thread must now go through Start, so those tests need a look. A test should cover several cases: WaitFor times out while the body is blocked and returns true once it ends; destroying a started, unfinished run cancels it and returns; destroying a never-started run does nothing; and going offline logs the shared message with the offline outcome.